Creating a new store at a path leaves a half-written file under the final name while it is being written. If the write fails we try to delete it, but a crash, a kill or a power cut leaves a truncated PST behind. Other tools can then trip over it, and a retry refuses to overwrite it. The file should appear under its name only once it is complete and on disk. Existing files must still never be replaced, and a failure or an interrupted process should leave nothing at the path.

Today the path-based `CreateStore` opens the destination with `io::CreateExclusive`, which uses O_CREAT | O_EXCL | O_NOFOLLOW, and writes the store straight into it. If the overload taking a `WritableFile` reports an error, it calls `std::filesystem::remove` on the path. That cleanup only runs when control comes back to us. A killed process leaves a partial file under the real name, and that name blocks the next exclusive create.

I want a general io helper that takes a path and a fill callback. On Linux I open the parent folder with O_TMPFILE, which gives an unnamed file there. I wrap the fd in a `PosixFile`, let `fill` write into it and `Sync` it, then link it into place. Plain `linkat` with AT_EMPTY_PATH needs privileges, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I only try this when access("/proc/self/fd", X_OK) succeeds. `linkat` fails if the name already exists, so nothing ever gets replaced. I prefer this to a write-to-temp-name-then-rename approach because rename silently overwrites the target, and a killed process would leave a stray temp file behind. An empty parent means ".". Where O_TMPFILE or /proc is missing, or the open fails, I fall back to the current way: exclusive create, then remove on failure. The header comment has to say plainly that the fallback is weaker.

`CreateStore(path, ...)` then becomes a thin call to the helper, and that file no longer needs <filesystem>. The store header comment also needs updating. A test should check four things. The name must not exist while `fill` runs. Writes at a far offset, including a hole, must survive, giving a size of 4099. A second create over an existing file must fail and leave it unchanged. A failing fill must leave the directory with only the first file in it.